In the phrase confirmation dialog, pressing Enter in either text box does nothing useful. The key travels on to the main window and presses that window's default button instead. Enter in a box should confirm the pair, just as the dialog's default OK button does, and it should not reach the parent.

Today the confirmation dialog sets kOk as its affirmative id and binds OnOK to the button, but nothing handles Enter while focus is in one of its text boxes. The key is left to propagate, and it reaches the dialog's parent, the main window, which presses its own default button. A phrase is a single line, because line breaks are dropped when it is added, so Enter inside a box has no job of its own. It should mean "confirm".

I'll put a small helper next to the other dialog utilities. It binds wxEVT_CHAR_HOOK on the dialog and catches Return or numpad Enter only when no modifiers are held. If the focused window is a wxButton, the helper sends that button a wxEVT_BUTTON, so Enter on Cancel still cancels. Otherwise it runs a confirm callback. In either case it does not Skip, which stops the key from travelling further. Every other key is skipped as usual.

The dialog's callback builds a kOk button event and calls OnOK. The test focuses box 1051, simulates Return, and checks that the dialog stops being modal and that the gato/cat pair is added. If the dialog stays modal, the test clicks Cancel so the run still ends.